Storing an imported card original hands only the photo's uuid to storage. Storage then has to read the photo row back to find the sequence number that names its files. That read can fail, which leaves the files unnamed, and it repeats work, because the importer has just written that row. The card import path should keep the photo row as it was recorded and carry it through the whole import, for the original and for its companion, so that files are named from that row and not from a second lookup.

Today `cardImportStep` works with a bare uuid. For an original it creates one with `uuidV7()`, marks the import object "importing" under it, and calls `importRecordPhoto`, which only reports success. It then keeps the uuid on the in-progress object as `photoUuid`, puts it in `StoredPhotoFile`, and passes it to `storeObject`. `startCardObject` takes the same string, and an empty `String()` marks the original. Downstream, storage's `seqnumOf` reads the row again through `dbPhotoTryGet`. When that read fails it logs "could not read photo … - its files are not named" and gives up. That is a real failure mode, and it only exists because the row was not passed along.

`importRecordPhoto` already builds the row and calls `dbPhotoRecord`, which today returns only the uuid; with `dbPhotoRecord` returning the row as recorded, `importRecordPhoto` should return `std::optional<PhotoRow>` in place of a bool. The card importer then keeps that row on the in-progress object and hands it to `storeObject`. I also need to check that `seqnumOf` can take the stored seqnum directly, with zero or less mapping to 0. I could make storage re-read with a retry instead, but that keeps a database round trip for data the caller already has. The live-capture path has the same shape: `recordPhoto`, `download`, `checkNamingRule` and `storeObject` all move to `PhotoRow` at the same time, so the card path has to match the new `storeObject` signature.

Edge cases come next. The uuid has to be written to the import object before the photo row exists, so `importRecoverInterrupted` can still find an interrupted run. That means I keep the uuid as a local string for the "importing" state and only take the row once recording succeeds. If `storeObject` fails for an original, the discard now takes `photo.uuid`, and the "imported" state is set with `photo.uuid`. The companion step starts with the original's row rather than its uuid, so both files are named from the same recorded seqnum. The original itself starts with an empty `PhotoRow()`. `file.photoUuid` should no longer be filled in here, but I still need to confirm that storage takes the uuid from the row it receives.

Tests should cover a card import of an original plus companion and check that both files use the seqnum the recorded row carries. If the library assigns the number when `seqnum` is 0, the test should check that the row returned by `dbPhotoRecord` already holds it. Two failure paths need pinning down: when recording fails, no file is stored and the job fails; when the store fails, the photo row is discarded by uuid. On success, the import object should end in "imported" with the row's uuid.